The check that a saved document reads back unchanged loads the saved bytes in its own way. The test helpers and the benchmark each load templates in their own way too. A read-back should load the bytes exactly as a template is loaded, so the check proves what a later sync will see.

Today `ReadsBackAsSame` sits in the tree-walking module. It applies `LoadWorkBounded`, loads with "UTF-8" and no flags, compares the roots with `SameTree`, and frees the read-back document with `FreeRootIteratively`. The test helper `LoadTemplate` repeats the template load with its own depth check of more than 1000 levels. The benchmark copies the read-back without the work bound. So there are three versions of "load as a template", and they can drift apart. The tree module also pulls in parse_work.h and the memory stream only for this one function.

I'll move `ReadsBackAsSame` next to the template loading code, so that it probably reuses that path. That leaves xml_tree holding only the stack-bounded walks. I'll drop `LoadTemplate` from the test support. The benchmark, tests and fuzzers then include the template-load header, and the xml_tree header comment loses its read-back paragraph. The edge cases to keep are that over-bound bytes do not read back, that a missing root matches only a missing root, and that the read-back document is freed without recursion. A test should pin down that bytes loaded with a deep or oversized tree report false rather than being accepted.